The speed-path comparison digests only the Genesis's own state at each slice end. An add-on unit such as the SH-2s, which now has its own wait-loop speed path, can drift between the two runs without the comparison noticing. Tests need to compare the add-on's state too, and have a differing part reported by name.

Today compare_speed_paths records one combined digest of the MachineDigest per slice. It does this with the paths on, then compares a second run against it. If they differ, it reruns both ways up to that slice and names the differing machine parts through machine_part_name. Anything outside those parts is invisible. The SH-2 dispatch loop is getting a watch mode that can skip cycles of a waiting loop, so its registers and RAM need the same check. The harness should not learn about the SH-2 directly, so I let the caller pass a small descriptor: a part count, a function that writes that many digests, and a name function.

I cap the count at kMaxExtraParts, 16, so the captured digests fit a fixed array with no allocation per slice. The digests fold into the per-slice combined value and are captured alongside the Genesis parts. I also expose machine_digest_bytes so callers hash their parts the same way the harness does. The descriptor defaults to empty, which keeps existing callers unchanged. A null digest function leaves the array zeroed. A test should force a divergence in one extra part and check that its name appears in the report.